The HTTP test seam can only make the very next handle creation fail. Tests cannot make a later creation fail, such as the handle libcurl makes internally when it first builds a handle's connection storage. That failure path in getting a REST sender is therefore left untested.

Today the seam keeps a boolean failInit. failNextInit sets it, and the first handle creation through the seam, whether curl_easy_init or curl_easy_duphandle, clears it and returns null. newCurlHandle now builds the handle's connection storage up front, and libcurl does that by calling curl_easy_init itself. So a test needs to let a given number of creations pass and then fail one. I am turning the flag into a countdown. A value of -1 means nothing fails. failNextInit takes a passing count that defaults to 0, so existing callers behave as before. failingInit decrements the count and fails the call when it was already zero before the decrement.

libcurl's own call only reaches our definition if the executable exports it. I am marking curl_easy_init with default visibility and adding a comment saying why. The header comment also needs to say that libcurl's internal calls count, and that duphandle counts too. The REST sender test should loop over passing counts 0 and 1. Each run must still end in "Could not initialize libcurl." and must not leave a sender behind.